The optimal parser compresses text with long repeats worse than it should. Today, whenever a match of the longest possible length turns up, it takes that copy straight away and ends the current stretch of the shortest-path parse there. Cutting the path like that throws away better parses around the long copy. I want the parser to produce a tighter parse across the whole input, with no long copy forcing a cut. It must still search each position in the match tree only once, and the output must still decode to the same input.

Today ParseOptimal works in stretches of up to StretchLength (16384) positions. For each position it calls finder.Find, relaxes a literal step and every copy length up to each match, and keeps the cheapest Step per offset. If the last match found reaches min(LongestCopy, finder.End() - pos), the loop breaks. The path built so far is traced back from pos and written, then the long match is emitted as a forced copy. The positions it covers are inserted into the finder by hand, and the next stretch starts after it. This is cheap, and a stretch is often short because every long copy ends it, so the step table is only cleared as the longest copy comes to reach it.

The weak spot is that forced cut. Taking the longest copy where it first shows up, and ending the path right there, stops the parser from finding a better overlap, such as starting the long run a few bytes later after a cheaper lead-in. On text with long repeats this happens often. Any window boundary has a similar problem: the path near its end is forced to finish at that point, so the last stretch of every window is parsed badly.

My approach is to drop the forced copy completely and parse overlapping windows. Each window is WindowLength (8192) positions, and only its first half, Written, is emitted. The next window begins where the emitted steps actually stopped, with prices refreshed after that half has moved them. The biased tail near the window end is never written. Because the last emitted step can cross start + Written, the write loop runs until at reaches writeEnd, and start becomes at. For the final window, where windowEnd equals finder.End(), everything is written. The path is now always traced from windowEnd - start.

The catch is the tree. I expect Find inserts the position it searches, so calling it twice for the same position would corrupt the tree or waste work. The overlap is therefore served from a cache. A small FoundMatches class holds one flat Match vector plus per-position offsets from a base. It keeps two of these, found and earlier, swapped every window. Positions below earlier.End() copy their matches from the previous window, and the rest go to Find. Because start never passes the old windowEnd, every position is either cached or new, and each is found exactly once. With the forced copy gone, the manual finder.Insert calls go too, since every position now passes through Find. I still need to confirm that Find really inserts as it searches.

Some edge cases need checking. Copies relaxed near windowEnd can write steps past it, which the steps array sized WindowLength + LongestCopy + 1 absorbs, and the clearing of steps[r + LongestCopy] still runs ahead of use. The steps at offsets 1 to LongestCopy - 1 are still reset per window, which matters now that the last window may be short. Inputs shorter than a window go through one final window and get written whole. The window size needs measuring. 8 KB is my guess for the balance between price staleness and path quality, not a settled figure.

Tests should round-trip inputs with long repeats, including runs longer than LongestCopy and a repeat that spans a Written or window boundary. They should also cover inputs just below, at, and just above 8192 and 4096 bytes, plus empty or tiny inputs. Beyond decoding correctly, a test should pin down that compressed size on repetitive text does not get worse than under the old forced-copy parse.